When the option file is damaged, so that no known section holds a key, startup treats it like a file of defaults. Examples are a broken section line, an unknown section name, a run of zero bytes, or random bytes. At exit the program writes its settings over that file, and whatever the user had in it is lost without a word. Such a file should count as faulty, just like one with a refused value. It should be set aside with error 212, or kept untouched when it cannot be moved, and never written over. An empty file, or one holding only blank lines, should still start quietly from the defaults.

Today ReadSettingsFile joins the path and sets ReadSection and ReadVersion to QUIL_358 and 358 by default. It then asks SettingsProfileGet for the key list of each of the seven sections from QUIL_384 down to QUIL_359 and takes the first that is non-empty. The result depends only on OptionKeysRead. If no section matches, reading probably finds nothing to refuse, so the call returns SETTINGS_READ. The rest of the program then believes it holds an ordinary file and saves over it at shutdown. That accounts for all four damaged cases: "[QUIL_384" without its bracket, "[QUIL_999]", zeros, and noise.

My fix is to remember whether a known section held a key. I replace the break with a held flag that also ends the loop. When nothing was held, I look at the file itself: any non-blank text makes it faulty. I add QUIL_358 to the section table and use a count constant in place of the bare 7. Without that, a real 358 file would have held nothing and been flagged, even though the default section already read it correctly. I also considered simpler tests. Checking the file size would wrongly flag a file of blank lines. Asking the profile layer for any section at all would pass "[QUIL_999]". Scanning the characters matches the rule directly, and it only runs when no section matched, so healthy files cost nothing extra.

The scan opens the file through the stream layer with FILE_KIND_OPTIONS and reads two bytes so the encoding can be set from a possible UTF-16 mark. The mark does not count as text. If the encoding turns out to be narrow, those two bytes are real content and must be checked too. Only space, tab, CR and LF count as blank, so NUL bytes count as text. If the file cannot be opened, or a read error occurs, I count it as faulty. The file is then kept rather than replaced on a guess. A read error has already closed the stream, so I close it only in the other cases.

The test should cover each damaged form, and for each, both the normal path and a forced failure of the set-aside step. It should check that message 212 appears, that the defaults are in force, and that no temporary files remain. With the set-aside working, the original bytes should be in quil.ini.bad and a new file written. With it blocked, quil.ini should keep its exact bytes. Empty and blank files, with and without the mark, should produce no 212 and a normal save.